A 3-D surface with more primitives than the render scratch can hold does not draw whole. When memory really runs out, the figure drawer has no way to report that part of a subplot is missing. Large surfaces should draw completely. A genuine out-of-memory should still draw what fits and say so to the caller.

Today DrawSubplotGroup passes the caller's scratch to RenderObjectList, and DrawFigure returns void. A 3-D subplot's depth-sort pool and its commands each get part of that scratch. A surface with many faces probably overflows it and loses primitives silently. The renderer side is getting memory of the call's own to grow past the scratch, plus an ErrCode on the call that records kErrOutOfMem. My job in this header is to carry that error out. RenderObjectList takes an optional error pointer. I thread the same pointer through DrawSubplotGroup as a defaulted last parameter, so existing callers keep compiling. DrawFigure collects the error across all its groups and returns it.

The pointer is only written on failure, so one kOk initialised in DrawFigure still reports any subplot that ran short. The rest of the figure is still drawn. I keep the bool return of DrawSubplotGroup for "more groups follow" rather than overloading it. Tests should check that a 30×30 surface gives all 1,800 fills with kOk. Under SetRenderMemoryBound, a starved run should report kErrOutOfMem and draw some fills but fewer than 1,800.